The streak demo tests each spell out the whole default tweak listing: the fade, lerp, gauss amount, gauss curve and gauss passes entries, with their encoded values. Two tests repeat the same text. Any change to a default means editing every copy by hand, and a missed copy gives confusing failures. The expected listing should be defined once and shared by these tests.

Right now the network-noise test, RandomBytesOnTheTweakPort…, compares `listing` against a string literal spelled out inline. It starts with T'', has E' entries for fade_amount, lerp_amount, gauss_amount, gauss_curve and gauss_passes, and ends with D''. The StartsOnItsSceneUnderXvfb… test holds an identical literal. Both describe the same thing, the demo's default tweak set as the program reports it. Keeping two copies means they can drift apart. The float entries are written as integers, so a mistyped digit is also hard to spot when reading.

I'll replace both literals with a shared `defaultTweakListing` that holds exactly the same text, so both assertions keep checking byte-for-byte equality and nothing else in the tests changes. Where it lives probably needs to be a header or helper that both test files include, and I still need to check that one fits. I don't want to build the expected text from the program's own defaults, because then the test would only compare the code with itself. The literal keeps the test independent.